The Windows helpers that turn twips into pixels at a given DPI, and back, do their own arithmetic instead of sharing the core's rounding. Large twip values and a DPI of zero give wrong results. Conversions should agree with the core at every DPI, so layouts match across platforms.

Today `TwipsToPixels` narrows the 64-bit twips to `int` before calling `MulDiv`, so a value beyond the `int` range is cut down before the multiply. `MulDiv` also returns -1 when the result overflows or the divisor is zero, so `PixelsToTwips` at a DPI of 0 gives -1. The core only converts at the fixed 96 DPI, 15 twips a pixel. The two paths happen to round alike, but they are two separate definitions that could drift apart. I would rather give the core DPI-aware conversions, keep all the arithmetic in 64 bits, and round halves away from zero the way `MulDiv` does. Then the Windows helpers just forward to the core, and the 96-DPI `TwipsToPixels` becomes the same function at `kDesignDpi`. A DPI below one counts as 96 instead of failing.

The pixel result is still cast to `int`, so an extreme value can still narrow on the way out. I should check whether any Windows caller relied on the -1 sentinel. Tests should cover these cases at 96 and at some other DPI: exact halves in both signs (at 144 DPI, 5 twips and -5 twips are half a pixel each way), a DPI of 0 or below, twips above the `int` range, and round trips.